In MainWindow::buildPages, the call that adds the Effects tab is wrapped differently from the tab calls around it: its first line runs long and the label sits alone on the next line. It should match the surrounding layout so the file formats cleanly and reads consistently.

Each tab in buildPages is added with tabs_->addTab, passing the page, a themeIcon built from a QStringLiteral name and resources, and a translated label. The Photos call breaks after the page argument and gives the icon its own line. The Effects call instead keeps the page and the whole themeIcon expression on one long line and puts tr("Effects") below. That line is longer than the others and is probably past the project's formatter limit, so a format check would flag or rewrite it. I break it after new EffectsTab(pageParts, tabs_) and put the icon and label together on the continuation line, aligned under the opening parenthesis.

Nothing else changes. The arguments, their order, the icon name "velmora-effects", the label and the tab order all stay the same. This is layout only, so no behaviour test applies. The only useful check is that the project's formatter leaves this function as it now stands. The delegate work elsewhere in this round of edits does not depend on this.